The "test connection" action in the project settings never tries to connect. It always reports that the connection test is not available in this build. Users need it to open and close a real MySQL connection with the row's settings and show the actual error when that fails.

Today `testConnection` ignores the table and throws a fixed runtime_error saying the test is not available in this build. I want it to read the current row's server, port, database, user and password and hand them to the connection tester. Going through `table.value(...)` should give the edit buffer while a row is being edited, so unsaved changes get tested too; I'll say so in the comment. The tester's own exception should reach the caller unchanged, so the user sees the real server message rather than a wrapped one.

In the backup command tests I am touching the all-projects case. There, the `EXPECT_NE` that looks for "Error:'Can't connect to MySQL server on '127.0.0.1'" in the log runs past the line width, so I'll wrap it without changing what it asserts. A dedicated test of the connection-test path, probably against an unreachable host, still needs a look.